The shared descriptor helpers (writing a whole buffer, making a descriptor raw, opening a pseudo-terminal) report failure as a bare error number. To say which step failed, callers must thread an out-parameter through and build their own messages. The helpers should report their failures directly, with the failing step and the system's reason, so callers like this benchmark can simply pass them on.

In this benchmark, measurePtyFloor creates a Pty, passes a PtyStep out-parameter to openPty, and compares the returned int against 0. When opening fails, it builds its own message: "cannot open the pty's far end" for the OpenSlave step and "no pty for the floor" otherwise. It calls makeRaw on both ends and never checks the result. writeAll is tested against 0. The header is moving these helpers to Result<> and Result<Pty>. openPty's failure now names its step ("cannot create a pseudo-terminal", "cannot name the pseudo-terminal", "cannot open /dev/pts/N") along with the system's reason, and PtyStep goes away. So every caller has to be updated, this file included.

Here I will take openPty's result by value, throw with failure().why when it fails, and read master and slave through the result. This lets me drop the local PtyStep branching instead of keeping a second copy of the wording. writeAll's check becomes a truthiness test. I will also check makeRaw on both ends and throw if either fails, since a floor measured on a pty still in cooked mode would be wrong. The echo thread and the timing code stay as they are. Tests should show that an openPty failure surfaces its own step text, and that a successful Result reads as true.